The text table loader has rules its tests do not fix, and some of them probably do not hold today. A one-line file should hold a table only when that line is a header of tab-separated titles. A header with no line end is an empty table, and any other single line is no table at all, not an empty one. A NUL byte in the header or in a record should make the load fail. No real line is a megabyte long, so such a line should be refused without being searched to its end.

The parameterized load suite feeds each LoadCase (a name, the file's bytes, whether loading succeeds, and a record count) to the loader. Today its cases cover line-end handling: mixed CR, LF and CRLF, CRLF counting as one break, and LF CR counting as two. Nothing pins down what a single-line file means. Nothing says what a NUL does, or how long a line may be. I add cases for each, and the loader itself probably needs a look to make them pass. A bare header made from the shared header without its trailing two bytes should load as zero records. "garbage", with or without "\r\n", should fail, and so should a header line holding a NUL.

For failures part-way through, the count is the part I read carefully. A NUL in the second record, and a second record longer than a megabyte, both expect failure with 1. This probably means the first, good record was read before the refusal, and I should confirm that against how the suite compares counts on failed loads. A header made of 2^20 + 1 tabs expects failure with 0.

The bound needs a case on each side, or an off-by-one would slip through. The over-limit record is "2\t10:00:00\t" followed by 2^20 'a' bytes. The under-limit record is "1\t10:00:00\t" (11 bytes) followed by 2^20 − 12 'a' bytes. That is one byte short of a mebibyte before its "\r\n", and it must load as one record. The reason for a cap is that a huge line should be refused once the limit is passed, not scanned whole for its line end. These tests only fix the outcome, not the scanning cost.